The actor browser treats an empty actor cache file as a valid cache that holds no categories. Because of that it never asks for the cache to be rebuilt, and the browser stays on "Loading categories..." with nothing on the way to fill it. An empty file should count as unusable, the same as a missing file or one the editor cannot have written. It should trigger one rebuild and the same warnings. It must not trigger a stream of rebuilds, since a build that finds no actor writes an empty file again.

Today, reading an empty file clears the categories and asks for no build. The natural-order test pins this down: after `read_file({})` it expects `lists.categories` and `requests.names` to be empty, and the frame to still say "Loading categories...". So an empty file leaves the user waiting with nothing scheduled to fix it. An empty file is more likely an interrupted or failed write, or a build that found no actors, than a cache that is really meant to be empty.

One option is to show an empty list as final. That never recovers once actors show up. Another is to request a build on every empty read. That loops, because a build with no actors writes an empty file again. The rule already used for missing and refused files fits: one `update_actor_cache` request, then no more until some file has actually been read. So I'll send the empty case through the refusal path, not through a separate branch. It then gets the refused files' warnings as well.

For the tests, I'll take the empty-file step out of the natural-order test. I'll add "an empty file" to the cases in `AMissingOrRefusedFileAsksForOneBuild`, marked as not missing, so it expects exactly one request and the same count of "WARNING: Actor cache " lines as the other refused files. I'll also check, for every case, that a frame drawn while the build is pending shows "Loading categories...". The existing steps still cover the rest: after a real file is read, the next missing file asks again.